Today the rule for which obligations an authorization response carries sits inline in AuthzService::authorize. For an Allow, every result's obligations are merged. For any other decision, each result's obligations are cleared. That makes the rule hard to reuse or test on its own. I want it kept in one place in the authz layer, with the behaviour unchanged.

Right now `authorize` handles obligations inline. On an Allow it folds each result's obligations into an accumulator with `merge_obligations`. It keeps the accumulator only if `has_mergeable_content` reports a redact name, `max_items` or `log_values`. On any other decision it resets `obligations` on every result. The emptiness helper is only half of the rule. The other half, that a non-Allow strips per-result obligations, lives only in the service, so nothing outside can check the whole rule. I will replace the helper with `response_obligations(decision, results)`. It returns the merged obligations or nothing, and takes `results` by non-const reference because it clears them on non-Allow. The service then just calls it.

Edge cases: the comparison is exactly against "Allow". An Allow with no obligations, or only empty ones, yields nullopt. Merge order follows the order of the results. The header declaration and comment need updating. Any other callers of `has_mergeable_content` probably need a look. Tests should cover Allow merging, the all-empty Allow giving nullopt, and Deny returning nullopt while clearing each result's obligations.